Several places across the data layer build the "no current record" error (3021) themselves, each repeating the number, source and message text by hand. The text has already drifted, for example in a missing trailing period. These errors should come from one shared definition so the number and wording stay consistent.

In clsMakeConnection::FillTablesFromSchema, after MoveFirst succeeds on the tables schema recordset, an EOF result returns a hand-built Status. It has data_errors::kNoCurrentRecord, source "Recordset.MoveFirst", and the "Either BOF or EOF is True, or the current record has been deleted." text. The same construction appears in RecordsetModel::bookmark and rows::valueAt, where valueAt uses the bare 3021 and drops the final period. I am moving them all onto a shared header of error factories. Here I include DataErrors.h and call errors::noCurrentRecordAt with "Recordset.MoveFirst".

I pick noCurrentRecordAt, not noCurrentRecord. The latter takes an op name, prefixes it with "Recordset.", and appends "Requested operation requires a current record." That would change the message callers see. noCurrentRecordAt keeps both the source and the text exactly as they are now, so behaviour does not change. A test should open an empty schema recordset and check for code 3021, source "Recordset.MoveFirst" and the unchanged message.